When a TLS 1.2 server sends a short reply and closes the connection immediately after the handshake, the reply and the end of the connection reach our client together with the server's last handshake bytes. In that case the reader does not reliably get the reply whole before the connection counts as closed; it can be treated as a connection cut in the middle of a TLS record. Servers that refuse a client with one line and hang up should be read correctly under both TLS 1.2 and TLS 1.3.

Today `InputEnded` in the TLS client decides whether the peer's close cut a record short by asking `HasBufferedInput()`. That only says whether ciphertext is still sitting in the BIO pair. With TLS 1.2 the server's Finished, the application record and its close_notify can all arrive in one read, together with the TCP close. Whole, well-formed records may still be waiting to be decrypted at that moment. So "bytes buffered" is the wrong test, and `Decrypt` then probably raises "The connection was closed in the middle of a TLS record" instead of handing over the message.

The fix I prefer is to follow record framing as input is committed. `CommitInput` will take the data as well as the count. It reads each 5-byte record header, takes the body length from bytes 3 and 4, and skips that many body bytes. `partialAtEnd_` becomes true only when a header is half read or a body is unfinished. Guessing from the SSL object's state would be more fragile. I will also turn on `SSL_set_read_ahead` so OpenSSL pulls every record that is already in the pair. While there, the read and write failure paths should report `SSL_get_error` rather than a fixed out-of-memory code, so real failures stay readable.

The test needs a server capped at a chosen version, so `ServerSession` gets an optional maximum protocol version that defaults to TLS 1.3. The scripted server accepts, writes "-ERR go away\r\n", calls `SSL_shutdown`, and shuts the socket. For both TLS 1.2 and TLS 1.3 the client opens with both versions allowed and reads while `Active()`. The collected data must equal exactly that line, which shows the message arrives whole before the close is seen.